Menu commands in the main window light up as soon as they get their work, even when the form's current state says they cannot act, and stay that way until the next refresh. Each command should always be greyed or enabled according to the form's rule, including right after wiring.

Right now `setHandler` stores the handler and then calls `setEnabled(true)` on the action outright. Only `updateCommands(enabledFor)` consults the form's state, and the caller has to supply the predicate on every call. So wiring a command during `connectForm` enables it regardless of the form, and it stays wrong until the view next refreshes. `setHandler` cannot do better because it has no access to the rule. I'll have the frame keep the rule in a member, `can_act_`, set through `setCommandRule`. `updateCommands` then takes no argument, and `setHandler` just calls it. Passing a predicate into `setHandler` as well would duplicate the rule at every call site.

If no rule is set, every command that has a handler is enabled, which matches the old behaviour of `setHandler`. In the view, the rule reads a stored `commands_` context that `refreshCommands` fills from `form_->CommandState()`. I register the rule before the first `setHandler`. The initial value of `commands_`, before the first refresh, still needs a look. A test should pin down three things: a handler set while the rule says no leaves the action disabled; without a rule the action becomes enabled; and `updateCommands` re-applies the rule after the state changes.